The Moon's second correction, diameter and horizontal parallax cells on the worksheet (cells 23, 25 and 26) are formatted by a helper that is private to the Moon solution file. Because it is file-local, it cannot be unit-tested together with the other worksheet text formats, and it sits apart from the shared text-formatting helpers it resembles. These tenths-of-a-minute texts should be produced by the project's common text-formatting module, like the other worksheet texts. They should keep exactly the same output, for example " 62,3'" and "  31,3'", so they can be pinned down in the Moon formatting tests.

At present, `CalculeSolutionLune` fills cells 26, 25 and 23 through `TexteDixiemesCorrection`, a function defined locally in this file. It builds a string of `blancs` spaces, then `TexteDeuxChiffres(n)`, then a closing "'". It is the only reason this file includes "commun/textes_nombres.h". Cell 26 is built from ten times hp, cell 25 from 600 times the diameter, and cell 23 from ten times the second correction, with 2, 2 and 1 leading blanks respectively. Nothing is wrong in the output. The issue is placement: the tests cannot reach this helper, while the neighbouring formats such as `TexteMinutesHauteur` live in the shared text module and already take a `blancs` argument.

I will move the formatter into that module as `TexteDixiemesDeMinute(dixiemes, blancs)`. Its body uses the module's existing `Blancs` for the leading spaces and is otherwise unchanged, and its declaration gets a comment giving the examples. Then I delete the local definition and the now-unused include, and call the new function at the three sites with the same arguments. I considered keeping the local helper and adding a test-only hook, but that would leave the formatting rules split across two places. `TexteMinutesHauteur` is not a fit either, because its layout differs: it pads the minutes into a fixed column, while this format simply prints all digits. This file probably still reaches the declaration through another header, which I need to confirm when it builds.

Because the arguments and formatting are identical, the output should not change. A negative second correction reaches `TexteDeuxChiffres` exactly as before, so whatever it does with the sign is unaffected. The test should pin " 62,3'" for 623 with one blank, "  31,3'" for 313 with two blanks, and "  57,4'" for 574 with two blanks, alongside the other Moon formats.